Polygons read from input files are sometimes invalid: rings cross themselves, or an edge runs out and straight back along itself to form a zero-width spike. The geometry layer builds these rings as they are, so later area and overlap work on them is wrong or fails. I want a way to get a valid version of such a polygon, possibly split into several parts. Spikes should be removed rather than kept as slivers. Polygons that are already valid must come back exactly as read, so their measures keep full precision.

Right now the wrapper can build a GEOS polygon from a list of rings through `polygon`, and it can walk a GEOS geometry back into rings through `ring_points` and `polygons_of`. It never checks or repairs what it builds, so an invalid polygon from input goes straight into later operations. GEOS already ships `GEOSMakeValid_r`, so the repair itself is not the hard part. The work is deciding what goes into it and what comes back out.

Spikes are the awkward case. When a ring goes a → b → a, or more generally steps out and back along the same line, make-valid probably keeps that as a collapsed piece or splits the result oddly, and that is not what the data means. So before repairing I strip backtracks from each ring. I use a stack pass: each new point first pops the points it undoes, meaning the previous two steps are collinear and point in opposite directions, which is a zero cross product and a negative dot product. Consecutive duplicate points are dropped as well. The closing point needs separate care, because a spike can sit across the seam. After dropping the duplicated closing point, I loop and trim from the tail, or advance a start index at the head, until neither side turns back or duplicates the other or fewer than three points remain. Then I close the ring again. All comparisons are exact, with no tolerance, so only true backtracks are removed and nearly-straight vertices stay.

I expose three entry points. The first repairs the cleaned rings. The second returns the polygon as built when `GEOSisValid_r` accepts it, and a repaired one otherwise. The third returns ring lists per part. It returns the input rings untouched when they are already valid, so measures computed from them keep every digit instead of going through a GEOS round trip. It also returns them untouched when any coordinate falls outside a library coordinate limit, or is NaN, because the negated comparison handles that. Beyond that limit I don't trust GEOS, so I pass such input through rather than repair it. That constant needs to exist in the header, and the header needs declarations for the new methods and for the backtrack helper, which I leave outside the anonymous namespace so it can be tested directly. I also need `<cmath>` for `std::abs`.

Edge cases for the helper: a ring that collapses entirely, such as a–b–a, must come back short rather than crash. The `out.size() - first >= 3` guard keeps the seam loop from indexing past the end, and an empty result stays empty instead of being closed. A ring with no backtracks must come back with the same points.

Tests should pin down the following. A simple spike and a spike at the seam are both removed. A fully degenerate ring shrinks without reading out of range. A valid polygon passes through with its exact original rings. A bow-tie splits into two parts. Coordinates beyond the limit, or NaN, are returned unchanged.